A figure climbing a ladder that runs up beside a platform sometimes stops partway. Depending on where along the ladder's foot it starts, the platform's cells next to the ladder block the climb, and the figure never reaches the top or steps onto the platform. This should not depend on the starting position. From every spot at the foot where the figure touches the ladder, holding Up should carry it to the platform's top, and walking right should then put it on the platform. The tests' figure should also have a head narrower than its body, as the game's does.

Today `TouchedLadders` scans the window of cells around the figure. It keeps the ladder cells the figure's touch mask actually touches and records the lowest and highest of their rows. `LadderSpan::Beside` then treats any cell in that row range as one the climbing figure passes. The problem is that the range holds only the rows the mask overlaps right now. A figure climbing at the edge of a ladder, with its body over the platform's side, may touch the ladder with only a hand or a foot. The game's figure has a head narrower than its body, so at some offsets the upper rows reach no ladder cell at all. The platform cells on those rows then fall outside the span, and the vertical collision treats them as ceiling or ground.

My fix is to take each touched ladder as a whole. For every touched ladder cell I walk up and down the same column while the cells stay ladder cells that take part in collisions, and I widen the span to that column's full run. I'll pull the candidate-and-ladder test out into a small `IsLadderCell` helper so both the scan and the walk use it. I prefer this to widening the window or padding the span by a row. Padding guesses at how far a hand reaches. Using the ladder's real extent keeps the rule tied to the map.

The edge cases are the ladder's ends. The walk must stop at the map's top and bottom bounds. The span should still end at the ladder's foot and its top, so the ground under the foot and any ceiling over the top still stop the figure. I'll reword the collision comment to say so. Two separate ladders touched at once merge into one span from the highest top to the lowest foot, as before. Cells reached by the walk are not filtered for moving state, only the touched cell is, which is probably fine.

For tests, I'll give `TrapsTest`'s touch mask a narrower head so the fixture reproduces the partial contact. Then I'll add a test that builds a ladder beside a two-row platform and starts the figure at every even offset from -24 to 16. For each start, holding Up must bring its bottom to the platform's top. Walking right must then carry it past the ladder, standing on that top.